The Modify dialog is always titled "Modify Entry", whether the user is renaming an entry or changing an attribute value. That misleads in both cases. When renaming, the old name field shows the DN's raw form rather than the form the tree shows, so the user may not recognise it. The title should say which action is happening. The old DN should read the same as it does in the tree, while the value actually sent stays unchanged.

Right now InitDialog sets one fixed title, "Modify Entry", for both modes and only switches the labels (Old/New versus Name/Value) on m_nMode. In MODE_ENTRY it puts m_strReadOnly straight through BytesToText. That text is the raw DN, which can differ from what the tree displays. My fix is to pick the title from the mode: "Rename Entry" for MODE_ENTRY and "Modify Value" for MODE_ATTRIBUTE. In entry mode I'll pass the DN through DnForDisplay, which the delete confirmations and status messages in the other views now use as well. DnForDisplay applies only to what goes into the read-only field, and m_strReadOnly stays untouched. Whatever the caller uses as the old DN for the request is therefore still the exact bytes it passed in. Attribute mode keeps showing the attribute name as it is, because DnForDisplay only makes sense for a DN.

While I'm here, the constructor's two calls (setReadOnly and ClickFocus) for the read-only line edit can become the shared MakeReadOnlyField helper. I still need to check that the helper keeps the same focus behaviour. The dialog layout test checks each dialog's exact title, so both Modify cases have to change to the new titles. That test should confirm the new titles and that every text still fits at the default font and at one and a half times larger.